Building the key hashes for an index walks every leaf page of the index, and that walk costs more than it should. Each node it visits gets its full key built as a fresh byte vector, and each page is wrapped in a memory stream first. On large indexes this copying and allocating adds up for every key, yet the walk only hashes each key and moves on. The leaf walk should stop allocating per key, while giving the same record numbers, the same 24-bit key hashes and the same answer about whether the index could be walked whole.

Today WalkLeaves descends the leftmost nodes to the leaf level. For each page it builds a TMemoryStream over the page bytes and calls WalkBTreePage with a std::function visitor. The visitor gets a TBTreeNode whose FullKey vector holds the key with its prefix restored, and on a leaf it hands n.Number and n.FullKey to the entry callback. TIndexKeys then feeds that key to Hash24, which only reads data() and size(). So every key is copied into its own vector only to be hashed once. The stream and the type-erased call add cost on every page and every node.

The walking code now offers WalkBTreeNodes. It reads straight from a byte pointer and size, restores keys into a caller-owned buffer, and passes each key as a TKeyView span. Each view stays valid until the next node but one. I switch WalkLeaves to it, keep one `keys` vector outside the page loop so the buffer is reused from page to page, and take the node's key from the view instead of n.FullKey, which stays empty on this path. The entry callback and Hash24 take TKeyView. Neither keeps the key past the call, so the short lifetime is fine. Hashing happens inside the callback, before the next node is read. Interior pages still only take the first normal child number. The checks for level, seen pages, page type, relation, and a failed read all stay where they are. I ignore the previous-key argument because this walk has no use for it.

A test should walk an index spanning several leaf pages with prefix-compressed keys. It should check that the (record number, hash) entries match what full-key decoding gives. It should also check that a corrupt or cyclic chain of pages still reports the walk as not whole.